Two problems with the in-game HUD's mouse handling. First, if the right button is held and let go while the pause menu, a report or another screen is up, the HUD never hears the release. When the HUD comes back, clicks on the world do nothing until the right button is pressed and released again. A left release missed in the same way leaves the HUD thinking the button is still down. Second, a left click on the world that opens a panel lets that panel take the same press, and then its release as a click, so the panel can close itself at once. A world click should belong to the HUD only.

Right now `MenuGameRunning::OnMessage` returns 2 straight away when the HUD is not `active`, before it looks at the event at all. So `holdFlag` is cleared only by an `SL_MOUSE1UP` that arrives while the HUD is up, and `buttonDown` only through `OnPointerUp`. A right press before a pause menu opens, released over that menu, leaves `holdFlag` set. `OnPointerDown` returns early while `holdFlag` is set, so the world stays unclickable. The fix is to clear `holdFlag` on any `SL_MOUSE1UP`, and to drop `buttonDown` on an `SL_MOUSE0UP` heard while inactive, both before the active check. The SL_MOUSE1UP case then only has to return 1.

The input layer has to help too. While unacquired, releases are never read, and `SlMouseAcquire(0)` only cleared `s_down`. It will now post an up for each button still down, so whoever took the press hears it end. The mouse test should pin this down: it should expect one button-up event after unacquiring with a button held, not an empty queue.

For the second problem, `OnPointerDown` should say whether the press actually picked in the world. It returns true only when it reaches `HudSelect`, and false on every early exit: a control under the pointer, an inspector's control, or `holdFlag` / `chosenType`. `SL_MOUSE0DOWN` then returns 0 when the press picked, which I expect stops the press from going on to a panel that `HudSelect` just opened. I still need to check how the caller treats 0 as against 1. Returning 0 only on a pick keeps presses on HUD or inspector controls flowing as before.

Separately, `Ctl3ButtonBase` pressed any focused button on any left-down. A button should now be pressed only when the pointer is actually over it. One that merely holds the keyboard focus, or was hovered earlier, gets its hover cleared when the pointer is elsewhere, so it cannot close a panel on the release.